Converting a recording of 16 bits or fewer carries every mono value as a double all the way through: into the resampler and through quantisation. Those values are whole multiples of 2^-16 of full scale, so single-precision floats hold them exactly. Carrying them as doubles doubles the memory traffic for no gain in accuracy. I want such recordings to travel at single precision, both when they are resampled and when they pass through at the target rate. The 8-bit samples must come out byte-for-byte the same as today, and deeper recordings must keep their double path.

Today Convert fetches the thread's Resampler first and only then builds the MonoReader. It reads mono doubles and either hands them to Resampler::Feed or, when the rate already matches, hands them to Append. Append quantises them through QuantiseLanes. The Resampler opens libsoxr with SOXR_FLOAT64_I for both input and output. Feed walks a const double* forward by the count libsoxr says it used. ThreadWorkspace keeps a single Resampler and reuses it when Converts(from, to) matches, because designing the filters costs more than a short take.

The need is throughput. For sources of up to 16 bits, or two such channels averaged, every mono value is an exact multiple of 2^-16, and a float represents that exactly. The reader can hand over floats instead, which halves what moves through memory. libsoxr can take SOXR_FLOAT32_I input directly, so the filter still sees the same numbers. I keep the output at SOXR_FLOAT64_I. That way block_ stays a vector of doubles and the quantisation of resampled output is untouched; only the input side changes.

libsoxr fixes its I/O types when the handle is created, so the float-or-double choice has to be a constructor argument, not a template on Feed. Feed therefore takes a const void* and advances by used times the value size, counted in bytes through std::byte, which is why <cstddef> is needed. A templated Resampler class would be tidier for types, but ThreadWorkspace would then need two member types anyway, and the choice is made at run time from the reader. Quantise and Append, on the other hand, are free functions with no stored state, so making them templates on the value type is easy. That means lanes needs float overloads of Load and LoadOne, which widen to the double lanes.

ThreadWorkspace now needs one resampler slot per input type. With a single slot, a thread that alternates between 16-bit and 24-bit files would throw away and redesign the filter each time, even at the same rates. Indexing by floats keeps Converts(from, to) meaningful without teaching it about the type. There is also an ordering change: the reader has to exist before the resampler is chosen, because only the reader knows whether it produces floats. So MonoReader's construction moves above the ResamplerFor call. The reader's accessors presumably change to return pointers, mono() for doubles and a float counterpart, instead of a vector. That needs a look on the reader side, along with the whole-16 mixing it now relies on.

The edge cases I have to watch are these. The scalar tail in Quantise, where fewer than lanes::kWidth values remain, must use the float LoadOne. The pass-through branch must pick the float Append when the reader gives floats. Feed's "no progress" check still has to trigger correctly with the byte stepping. And a float value must never be chosen for a source whose values are not whole 16-bit units, because then the floats would round and the output would shift.

A test should convert the same 16-bit file, both at the target rate and resampled, and check that the samples are byte-identical to what the double path produced before. It should also cover odd lengths that exercise the tail. Another test should run a 16-bit and a deeper recording in turn on one thread at the same rates, confirming each keeps its own resampler and both still give the expected output.